The tree view misbehaves when listeners act during its own notifications, and it over-reports changes. Collapsing a subtree that holds several selected records sends one selection report per hidden record instead of one. Removing a selected subtree does the same, and a selection listener that inserts an item mid-removal can make the tree remove the wrong records. A listener that empties the tree while a switch, ExpandItem or SetItemParent is reporting should leave a consistent, empty tree, and SetItemParent should then return -1 rather than an index the tree no longer has. A switch whose item vanished while its selection was being reported should report no check change. A listener's collapse during ExpandItem should be the final state. Moving subtrees must keep parents and the content height correct. Ending an idle-driven kinetic scroll must leave the idle request count accurate, so a later scroll ticks again and another holder's request is not given back. Rows without a switch, or rows of a plain list-box class, must still work. Each case needs a test that pins it down, and the existing collapse test must expect a single selection report.

The tree removes a subtree from the last record back to the item, calling the list box's RemoveItem for each one. Each call that drops a selected record sends its own selection report. A listener on that report can change the list between steps, for example by inserting at 0. The loop still holds the old indices, so it removes the wrong records. Removing A with B and C selected therefore sends three reports, and the insert case can take out B instead of C.

To fix this, each record is deselected silently before it goes, using DeselectWithoutNotifying, which becomes protected for this. One NotifySelectionChange then goes out at the end if anything was selected. Because no listener runs in the middle of the removal, the insert case is a test of the removal itself. I check that X, A and B remain after removing C with its child D, and that removing a three-way selection sends exactly one report. I also check that caret and anchor end at -1, since D was never selected.

Collapsing has the same problem. Hiding records goes through SetItemHidden, which deselects and notifies per record. The list box gets a split into StoreItemHidden and UpdateRowsForHiddenItems, probably so the tree's subtree visibility can store many flags and rebind once. The existing collapse expectation changes from two selection reports to one, followed by the check change. The new collapse test covers both a selection that includes A and one that does not, plus the owner calling SetItemChecked and UpdateSubtreeVisibility directly.

Listeners that empty the tree are the harshest edge case. I run one on the selection report and one on the check report while clicking A's switch. Afterwards the count, the checked count and the content height must all be zero. SetItemParent gets the same treatment and must return -1 then; it now keeps the moved item's data, probably to recognise whether its item survived. Items with no data all look alike, so in the refill case only the switch's row now showing another item can tell the switch that its item is gone. The test asserts that no check change is logged.

OnIdle currently calls ReleaseIdle on every tick. That ends the scroll's effect but leaves the scroll marked active and holding a request. A later StartKineticScroll then never ticks, and a later StopKineticScroll gives back someone else's request. The fix stops both axes through StopKineticScroll and releases only when neither was running. The test drives two idle passes and expects zero requests. It then starts a new scroll and expects one request. Finally it takes a foreign request, stops the finished scroll, and expects the count to stay at 1.

InsertItemRecord now bumps parents after the record is inserted and skips the new record itself. SetItemParent's test pins down pre-order, parent indices, the visible rows and the content height made from the hidden count across three moves. The skin test builds trees whose rows are either TreeViewItem or ListBoxItem. It checks expand, click and remove without a switch present. The last test checks that a listener collapsing A during ExpandItem's report wins: A stays unchecked and the rows read A and D.